Users have no way to tell the cleaner to leave certain paths alone, or to spare files younger than some age. Every matching file is cleaned on every run, including logs or downloads the user wanted to keep for a while. The settings file should be able to hold a keep list and a minimum age. Both must save and load back faithfully. A stored age that cannot be read must be reported, and a run must refuse to go ahead rather than clean what was meant to be kept.

The header's Options struct holds every option read from the settings file, including the drives, the disposal choice, the schedule intervals and the day, week and month parameters. LoadedOptions records which fallible keys did not read back and collects one message each in errors. Nothing there holds keep rules. I am adding a [Keep] section with Paths and MinimumAge keys, so Options gets a keepPaths vector of strings and a MinimumAge value. The MinimumAge type lives in its own model header, which I include here.

MinimumAge can fail to parse, so it needs its own flag, minimumAgeLoaded. It follows the same pattern as drivesLoaded and dayParameterLoaded: a bad value keeps the design value (off), pushes a message onto errors, and the other keys still load. I am not folding it into a generic failure, because run code has to single it out. readRunOptions should throw a UserError with the last error when the age fails, since it is read last. Cleaning files the user wanted to keep just because the age did not parse would be the worst outcome. The doc comment on LoadSettings needs to name this new failure case. The keep list itself cannot fail to load. Each entry is stored with a backslash before any comma or backslash in it, and otherwise byte for byte, so non-UTF-8 names survive.

Tests should pin down several things. A round trip must write the escaped entries and an age such as "12h", and read them back with no errors. Clearing both must leave no Paths= or MinimumAge= in the file. Texts like "12", "12w", "-5m", "1.5h" and an overflowing day count must be rejected with the exact message. "0", an empty value and " 90m " with blanks around it must all load.